Resizing the main window on a real desktop does not reliably carry over. The glyph editor's canvas should grow to use the room at a size like 1600 x 1000, and the next run should open at the size and position the previous run left.

The desktop tests already run the program under a real X server. One of them checks that Open Recent reads its list from the settings. Nothing yet checks the main window's geometry. I want two things to hold. When the main window is resized to 1600 x 1000, the glyph editor's canvas should take up the new room instead of staying at its old size. The frame rectangle should also be stored in the settings so the next start restores both place and size. I will probably need to look at how the frame is saved on close and applied on start, since that code has to exist or be fixed. A check at the settings level alone would not prove that a real window manager honours the restore.

The test drives a helper script, tests/tools/resize_on_xvfb.sh, with the program and the DejaVu font. It runs under a 120-second timeout and expects exit status 0. It then looks for "resized to 1600x1000 and kept: main.frame=40 30 1639 1029". That string pins an inclusive rectangle: 40 + 1600 − 1 = 1639 and 30 + 1000 − 1 = 1029. An off-by-one in storing right and bottom, or a lost origin, therefore shows up.